When a COM port fails to open for a reason other than permissions, the log prints only the bare path and error, for example "/dev/ttyS2: Device or resource busy". That does not say an open failed. The message should state it plainly and quote the path, and the failure reason should match.

Today LoaderCommands::LogPortProblem handles two cases. EACCES and EPERM get the dialout hint. Every other error logs " ===> " followed by the path, a colon and PortErrorText(error), and Fail() records the same "path: error" text. A reader sees a path and an error with no verb, so it is unclear that the program was trying to open the port. A path that holds spaces also blurs into the text around it. I will build one "Cannot open \"path\": error" string and use it for both the logged line and Fail(), so the progress log and FailureReason() cannot drift apart. The permission branch keeps its own wording, because its dialout advice is the useful part.

Expectations change wherever the busy-port text is asserted: the erase, download, scanner and identification tests. The scanner test should pin down FailureReason() exactly, with no trailing period, while the log line keeps its period. The file-read test looks for "firmware.hex\": no download data", which suggests file errors now quote the path as well. That probably comes from a separate change and still needs a look.